Today, asking the library to write or read a restart file returns "not implemented", so a run can't be checkpointed and resumed. Both calls should work. A read must be all-or-nothing: a failed read should leave the running model exactly as it was. A successful read over a built deck with the same particle count should keep that deck's sets, sections and materials, so blast target sets and facet exports go on working.

The restart read fills a separate staged Model and swaps it in only on success. The catch is the deck records that live in DbState: materials, sections, nsets, elsets, elements, the Tamrix options, and the initial velocities and their set names. The file doesn't carry these. When the particle count matches a built deck, they have to travel from the live database to the staged one. If the finish step fails or throws, they have to travel back. Copying would double the memory for large element and set tables, so I move them in one place. The same routine serves both directions, which keeps the rollback symmetric.

After the move, the target's node and element lookups are stale because particle ids may differ. So I invalidate both. The source is left cleared, with a default TamrixOptions, and I invalidate its element lookup. The particle arrays and coupling regions stay untouched. Blast masks probably need invalidating too.

Tests should pin down three things. A successful same-count read keeps the sets. A failed read leaves the original records in place. A read with a different count drops the deck records.